The gateway places no cap on how many target connections it opens, across every client exchange. One client, or many clients together, can make it hold an unbounded number of outbound sockets. We want configurable limits on target connections that count every exchange of the gateway. Each open or opening connection should count against the limit for exactly as long as its socket may be open. A failed connect or a cancel must free its place at once, so that capacity is not lost and new connections are not refused for no reason.

Today TargetConnection takes its addresses and a handler in start(), tries each checked address in turn within the connect limit, and reports once. Nothing records that a target socket is in flight or open. The handler that creates these connections holds shared state for the whole gateway: the prohibited-address manager. A limit shared the same way fits, so the gateway handler builds one shared TargetConnectionLimit from the limits it is given and passes it down to every AsyncSocketClientConnectionHandler.

The caller acquires a slot and gives it to start() by value, and the connection keeps it in slot_. I make it a parameter with an empty default rather than having TargetConnection acquire the slot itself. That keeps the decision whether a new connection may be opened with the caller, and existing callers keep working. Several paths end the socket's life. When connectNext runs out of addresses, is canceled, or times out, the slot moves out and is released before the handler hears of it. In onAttempt, an error moves the slot out and releases it, while a success leaves it with the connection so the stream keeps its count. cancel() also moves the slot out. All of these moves happen under mutex_, and the release runs after unlock, so no limit bookkeeping runs under our lock. Releasing before the handler is told matters: a handler that reacts by retrying should find the capacity already free.

Tests need the Gateway fixture to accept limits and a waitUntil helper, because a release is asynchronous to what the client observes. They should check three things: the cap refuses a further connection, a failed connect frees its slot, and closing or canceling a connection lets a new one through.